The asset generator source does not match the project's formatting style. Two spots stand out. The classic16 palette table has its columns out of line. The chained conversion that builds the 256-colour pointer image is split awkwardly across lines. A formatter check or a later reformat will keep flagging these lines, so they should be brought in line with the house style. Nothing about the generated pictures may change.

The classic16 list holds the sixteen classic palette entries as four qRgb calls per row. At present the first column is padded to a different width on row three, so the calls don't line up. The third and fourth columns do line up, because the width-19 entry qRgb(128, 128, 128) on row three sets their spacing. I want each column padded to its widest entry, which is what the formatter's array alignment produces. The first column aligns to qRgb(128, 128, 128) and the second to qRgb(128, 0, 128). The values and their order stay exactly the same. Only whitespace changes, so the palette the icon is drawn in is untouched.

In main, pointer256 is built by calling convertToFormat twice in a row, first to Format_RGB32 and then to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither. Right now the second call's arguments wrap in the middle of the call. I'll break after the assignment and put the chained call on its own continuation line, so both conversions and their flags can be read at a glance. The call sequence, the flags and the later paletteIcon(pointer256, pointer, 8) call stay the same.

This is pure layout, so there is no new behaviour to test. The check that matters is that the formatter now leaves the file unchanged. Regenerating glassware.ico and sword.ico should give byte-identical output. Other files may need the same reformat, and those still need a look.